Files whose names are unusual cannot be fetched or deleted today. Names with a double quote, a leading "|", a lone "-", a backslash or glob characters are refused, or they reach the ftp program in a form it misreads. Some servers also refuse options on NLST, so their folders come back empty. A local folder typed as "~", "~/…" or a relative path is passed on literally. Any name without a "/" or a control character should transfer as exactly that file. Listings should work on servers that refuse NLST options, and the local folder should resolve the way the user means it.

Today scriptWord wraps a word in double quotes when it contains a blank, and otherwise passes it through unchanged. The script head sends only "open", "user" and "binary". The get script sends the remote name alone and lets tnftp choose the local name, and the put script sends the bare base name after "lcd". Because quoting cannot express every name, isTransferableName turns away names containing a double quote or starting with "|". A remote file called "a\"b" or "|x" therefore shows in the listing but cannot be fetched or deleted.

Double quotes are the wrong tool here. Inside quotes tnftp keeps backslashes, so a quote can never appear inside a quoted word. I will escape instead: a backslash goes before each blank, TAB, double quote and backslash, and nothing else changes. "a b.txt" then becomes "a\ b.txt", and "say \"hi\".txt" can be written at all. The same escaping has to cover the user name, the password and the lcd folder, because any of them can contain a blank or a quote. maskedScript must still find the password after it has been escaped. I need to check that it replaces the escaped form, so that the masked line reads "user\ta\ b\t********".

Escaping alone does not stop tnftp from reading a local name that begins with "|" as a command, or a lone "-" as standard input or output. So every local name goes out explicitly with "./" in front, through a small localName helper. get becomes "get remote ./remote", reget does the same, and put becomes "put ./x.dat x.dat". Glob characters are the other gap: with globbing on, "*.rtf" or "[m]emo.txt" on the local side could match other files. I will add "glob off" to the head rather than escape glob characters, because escaping them would change the name tnftp sends to the server. With these three pieces in place, isTransferableName only needs to refuse empty names, "." and "..", anything containing "/", and control characters, including TAB. "|x", "a\"b", "[m]emo" and "-" are all accepted.

Turning globbing off also stops tnftp from expanding "~". On top of that, tnftp runs in a private work folder that is deleted afterwards, so a relative local folder would point into that folder. localFolderPath therefore resolves "~" and "~/…" against the home folder, and any other relative path also lands below home. "~x" is not a user shorthand here and becomes home + "/~x". Absolute paths stay as they are.

For servers that refuse options on NLST, listScript gets a ListCommand argument whose Ls value sends "ls -la", and namesScript gets a flag that sends a bare "nlist". The listing code in the runner probably needs to retry with ls when the first listing yields no entries but the session itself worked, and to record that it did so. I will look at that caller when I write it.

The tests should fix the exact text of every script kind, including the head with "glob\toff", the explicit "./" local names, and the ls and bare-nlist variants. They should list the escaped remote and local forms for names like "|touch x", "-", quotes, backslash, "[m]emo.txt" and "*.rtf". They should also cover the escaped user and password together with their masked form, an escaped lcd folder, the localFolderPath cases, and the widened table of transferable names.